Adding synthetic noise to a large image is slow and uses far more memory than it should. For each selected plane it builds a noise field the size of the whole rectangle, plus a second one when low pass is on, and passes over them several times before touching the image. I want this to run much faster and without plane-sized scratch buffers, using the processor's wide vector instructions where they exist. Output must stay bit-for-bit the same for a given seed and settings, with or without low pass, brightness scaling, multicore or vector support.

Today AddSyntheticNoise resizes `field` to w·h floats for each noisy plane and fills it block by block. Each block of NoiseBlock values gets its own generator from the plane seed and the block number, and a fresh Gauss table. With low pass on, it makes a horizontal pass over the whole field, treated as one long sequence, into `smoothed`. A vertical pass then writes back into `field`. A last pass over the rows adds the noise to the source. Each of these is a separate StepwiseBands sweep over memory far larger than cache, and the inner loops are plain scalar double arithmetic. The cost is memory traffic and allocation, not the maths.

Because each block reseeds from its own index, any stretch of the field can be drawn on its own. So I can work a band of rows at a time, about BandValues values. For each band I draw just its noise, smooth it, and add it to the destination while everything is still in cache. Generation moves into a shared noise-blocks module whose DrawNoise takes a starting index and a span. I still need to check that it reproduces the old per-block values exactly, including the √12 uniform scaling and the Gauss table use. A small TNoiseRows object owns the per-thread buffers, and StepwiseRows replaces StepwiseBands. It sizes steps as StepValues per thread, in rows of width w.

Low pass is where banding gets subtle. The horizontal pass runs over the flattened field, so a row's first value depends on the last value of the previous row. The vertical pass needs the horizontally smoothed rows above and below. For rows ya..yb I therefore smooth rows ya−1..yb, clamped to the rectangle, and draw one extra value on each side, clamped to [0, n). Field values 0 and n−1 are copied unsmoothed, as before. Rows 0 and h−1 get no vertical pass. The edge rows are recomputed by both neighbouring bands, which is cheap and avoids any sharing between threads. Each pass still reads only values from before it.

The AVX2 paths must match the scalar ones exactly, so where the scalar code works in double they work in double lanes and convert to float once, just as the scalar code rounds once. For brightness scaling, the order of `_mm256_max_pd(0, x)` matters. It returns x unless x < 0, the same as std::max(x, 0.0), NaN included. Blank source pixels must leave the destination untouched. The vector store therefore uses a masked store unless all eight lanes are valid. Scalar tails handle widths that are not multiples of 8 or 4. Vector use follows UseAvx2(Sse2Enabled).

Other edges: a row wider than BandValues still gets a band of one row. With h of 1 or 2 there is no vertical smoothing at all. With n = 1 the first and last values are the same value. Planes that are not selected are just copied through the same StepwiseRows, so abort and `sameImages` checks still run between steps. Each thread builds its own TNoiseRows with MixSeed(seed + p) as the plane seed, as before.

Tests should compare output against the old whole-field result for fixed seeds. They should cover Gauss and uniform, low pass on and off, brightness scaling on and off, blank pixels in the source, and awkward sizes: w = 1, w not a multiple of 8, h = 1 and 2, and rows wider than a band. Vector and scalar paths should give identical floats, and so should multicore on and off. Abort between steps should still return false.